`hollin plot` can show a cut with the ordinary and simplified factors, but there is no way to plot it for a method with interslice forces and see that method's line of thrust. The plot should take a method choice. Where the thrust line goes outside the sliding mass, or where an interslice force pulls instead of pushes, the picture should mark it and explain it in the legend. A user needs this to judge whether the solution is physically acceptable.

Right now `cut_picture` draws the model, the slice sections with their shades, the entry and exit marks, the axes, and a legend. That legend holds the factor labels, the slip surface, and the crack and water entries. The function has no input for interslice results. The plot command will run the chosen method, compute slice forces and the thrust points, and pass those points in. So `cut_picture` needs one more parameter, a span of `method::ThrustPoint`. It defaults to empty in the header, so existing callers and tests keep working unchanged.

I plan to put the drawing in a separate `picture/thrust_drawing` unit and keep `cut_picture` small. I will call `draw_thrust` after the entry and exit marks, so the line sits above the slices but below the axes. It returns a `ThrustDrawn` summary, which `thrust_legend` uses to add only the entries actually drawn. Those entries go right after the slip-surface line. With an empty span, nothing should be drawn and no legend lines added.

The test should check a single `line-of-thrust` path whose `d` holds one `M` and two `L`, meaning the line breaks where the force pulls. It should also check the `tension` and `outside` classes and the three legend texts.